The banner test reaches into the input box's private header and pokes its rich-edit internals to read the shown text and the read-only state. Tests outside the controls library should check the notes shown and their read-only state through the input box's public interface, so its internals can stay private.

Today the usage-item test includes controls/input_box_p.h and calls RichEditGetText and RichEditIsReadOnly on box.Parts().text. That ties the test to the layout of the dialog's parts. Another private header in the project, views/tree_box_p.h, is getting a compile-time #error unless PC_VIEWS_INTERNAL is defined. Probably the same kind of guard is coming for controls' private headers, and then this include would break the build. Defining the internal macro in the test would only hide the coupling. Instead I want public accessors in input_box.h, InputBoxText and InputBoxIsReadOnly, that take the rg_DorvaneShuRuKuangLei itself.

The test itself stays the same otherwise. It still reads the title with WinControlGetText and closes with InputBoxCloseWithoutAsking inside the singleShot callback. The new accessors must return exactly what the rich-edit calls returned, so the existing assertions on the shown notes and on read-only still pin down the behaviour. I also need to check other tests for includes of input_box_p.h.